Many screens and helpers include the whole platform header and reach into its singleton for small things: the rotation mask and auto-rotate flag, the app scheme for wallet hand-off, or the logged-in user's name. This ties view controllers, the payment hand-off and the login status banner to login, polling and init logic they never use. It also makes them hard to build or test alone. The platform object should instead be reachable through a small, stable set of capabilities, so these callers depend only on what they actually use. Existing platform behaviour must stay the same.

Today OVPlatform is a concrete class and its header pulls in init info, the new-version IPA code, the notification centre, timers and view controllers. Any file that needs only the orientation mask calls OVPlatform::defaultOVPlatform()->OVScreenOrientation() and so includes all of that. The base and navigation view controllers do this for shouldAutorotateToInterfaceOrientation and supportedInterfaceOrientations, and reach OVAutoRotate() the same way for shouldAutorotate. The payment hand-off does it for appScheme(), and the password screens do it for userInfomation(). The need is a dependency cut, not a behaviour change.

My plan is an abstract OVPlatformServices header that declares only what outside code asks of the platform. That covers the app identity accessors (appId, appKey, merchantId, serverId, appScheme), OVScreenOrientation and OVAutoRotate, setOVAssistiveTouchHidden, OVLogin and OVLogout, userInfomation and setUserInformation, and disappearOVMemberCenterWithNotification. OVPlatform then publicly derives from it and marks each of those members override. Callers switch to OVPlatformServices::shared(). I considered just forward-declaring OVPlatform in callers, but they call members, so they would still need the full definition. A free-function facade would work too, but it would not give tests a seam to substitute. channelId stays non-virtual because no caller outside the platform appears to need it. Other accessors such as assistivePosition and isLogin stay plain members for the same reason.

The override keyword matters here. If a signature drifts, for example a const lost on OVAutoRotate or the optional's type changing in setUserInformation, the build fails instead of silently adding a second function. Return types have to match exactly: const std::string& for the identity accessors, unsigned int for the mask, and const std::optional<UserInfomation>& for the user.

The OVLoginOneUser notification name sits in this header today with the comment that a saved account posts it. I am taking it out so the header carries only what belongs to the platform class. Its posters and observers still need a look, so the constant ends up somewhere they can all include without pulling the platform back in. Around the same time OVUtil is splitting into bundle resources, input validators and notices, so callers like LoginStatusView and the password controllers drop OVUtil too. Those edits are mechanical, but every call site has to be renamed together.

The main edge case is lifetime and registration. OVPlatformServices::shared() has to hand back the live OVPlatform. Callers dereference it directly, so it must be set before any view controller asks about rotation. Probably defaultOVPlatform() should register the instance when it first creates it, and I need to check that nothing calls shared() earlier, such as during window creation. If the platform is ever torn down, shared() must not keep pointing at a destroyed object. Virtual dispatch adds a small cost, but only on rotation queries and button handlers.

For tests, a fake OVPlatformServices should let me check that the base and navigation view controllers report shouldAutorotate equal to OVAutoRotate(). They should also report supportedInterfaceOrientations equal to the mask, and admit an orientation only when OVMaskAdmitsOrientation agrees. For OVPlatform itself, values set through setAppScheme, setOVScreenOrientation and setOVAutoRotate should come back through a base-class reference. setUserInformation followed by userInfomation() should round-trip through the interface. setOVAssistiveTouchHidden through the interface should still apply at once when the floating button exists.